The simulated temperature module always reports each channel's sensor temperature exactly, as if the right thermocouple were wired and nobody were touching the terminals. The tool can't be exercised against common bench situations. One is a thermocouple of a different type from the one the channel is set to. Others are a technician shorting an input, warming a tip with their fingers, or swapping the legs. I want those situations available: a `--wired1`/`--wired2` start option for the type actually wired, and `short=`, `warm=` and `reversed=` fault words per channel that evolve over the module's clock and clear again. Then the tool's readings and trends can be checked against realistic behaviour.

Right now `ReadRegister` answers a channel temperature with the open-sensor error code if that flag is set. Otherwise it returns the drifted sum of the stored sensor tenths, the channel offset and `SlowDrift` for that channel. The model holds temperatures, not thermocouple voltages. The type register is stored but has no effect on the number read back.

That is the real gap. A wrong-type sensor, a short or reversed legs only make sense in terms of EMF and cold-junction compensation. Take a J couple at 100 ℃ on a channel set to K, with the module at 25 ℃. The module sees J's EMF at 100 minus J's at 25, then adds K's at 25 for compensation. Using the NIST figures, 5.269 − 1.277 + 1.000 = 4.992 mV, which K reads as 121.8 ℃. Patching numbers into `ReadRegister` case by case would not give that. It also would not give the mirror effect of reversed legs, or the fall when a reversed tip warms. So each channel gets a small input object. It knows the wired type and the bench state and computes the reading from the set type, the tip temperature, the board temperature and the clock. `ReadRegister` then adds the offset to that reading before drift. When nothing is active, `SensorTenths` returns the tip temperature plus slow drift, exactly as today. Open sensor still wins over everything.

The tip temperature includes the channel's slow drift. The board temperature uses the module temperature with `SlowDrift(2)`. `ModuleState` gains an optional wired type per channel, and the constructor hands it to the inputs. Option parsing has to accept `--wired1`/`--wired2` with a type letter and reject anything else with "--wired2 的值无效: Q". The fault-word parser needs a bench section, and `SimRunner::ApplyFaults` must pass it on through `SetBench` after setting the clock. The bench state records its start time from the clock, so the clock has to be set first.

There are edge cases in the timing. Re-applying the same word must not restart its transient: a short still on at 20 s keeps reading the module temperature. Clearing with an empty set or "none" returns to the sensor immediately. Malformed words must be reported and dropped, not applied. That covers `warm=3` with a channel that does not exist and an empty `reversed=`. A later `short=none` clears an earlier `short=1`. Comments after `#` are ignored, and the canonical form lists short, warm, then reversed. Channel 2 must be untouched when only channel 1 has hands on it.

The wired-type test pins down the 121.8 ℃ reading (plus the offset of 1 ℃). Writing J to the type register with function 06 at 0x0258 must bring it back to 100.0. Channel 2, with nothing else wired, must keep reading its own sensor. The hands test, with the sensor at 25.3 and the module at 31.5, pins down these behaviours:

- A short starts at the sensor value, is within 0.4 of the module temperature after 3 s, and matches it exactly by 10 s.
- A warmed tip rises between 4.5 and 5.5 degrees in 8 s and stays within 8 degrees even long after.
- Reversed legs read as far above the module as the sensor lies below it, to within 0.2.
- Warmed on top of that, the reading falls at least 4.5 degrees in 8 s.
- "none" restores 25.3.

The parser rows fix the canonical text and the rejected words.